The signedExecutableAndBundle test guards each fixture path from makeClaudeCode and makeClaudeDesktop with its own emptiness check. These guards duplicate failure reporting that belongs in the fixture builders. The test should read as a plain sequence of signing comparisons.

Right now the test builds a fake CLI and a fake desktop bundle under m_dir. After each one it checks with QVERIFY that the returned path is not empty, and only then compares verify() against the expected SigningInformation: identifiers com.anthropic.claude-code and com.anthropic.claude, both with kAnthropicTeam. The emptiness checks only make sense if a builder signals failure by returning an empty string. I am making the builders responsible for their own failures, so those two checks become redundant noise. I still need to confirm that every other caller of the builders is fine with this contract.

I am dropping the two guards rather than keeping them as a belt-and-braces check. Leaving them would suggest that an empty return is still a valid failure signal. If a builder did return an empty path, verify() would probably still produce a mismatch and fail the QCOMPARE, though with a less direct message. The comparisons themselves stay as they are, including the check that a trailing slash on the bundle path gives the same result as the bare path.